The client now stays open after a lost connection, but its offer to take back a seat ignores whether the connection is actually broken. It offers the seat while still connected, keeps offering a secret that was just used, and would offer a seat in a game that has already ended. The offer should appear only after a break in an unfinished game, with each secret offered once.

Right now `session.resume_text()` returns "CL:7:" plus the secret as soon as a marked game starts, even while we are connected. After a seat is resumed, it immediately returns the fresh secret. That probably made sense when a broken connection ended the client. Now `dispatch.on_connection_broken()` shows the lost-connection box, keeps the cut game on screen and takes no more moves, and the process stays alive. So the resume text should depend on there being a break, not just on having a secret. I'll have the session hold the seat as pending from the moment the connection breaks. A resume, whether accepted or refused, uses up that pending seat, so a fresh secret is only offered after the next break. A result message releases the seat, so a game that has already ended offers nothing after a break. I prefer this to clearing the secret when it is sent, because the same secret must still be offerable after a break, and sending is not the event that matters.

The tests should check several things. `resume_text()` is `std::nullopt` while connected. It gives the old secret after `on_connection_broken`. It goes back to nullopt after `make_resumed`, and gives the fresh secret after a second break. It stays nullopt when `make_result` arrived before the break. The refused-seat test now needs a break first, so that a seat is really being claimed before `make_resume_refused` returns the client to the ordinary flow.